The mapped VFS is tested only with a single database file. Nothing checks that a second file opened and mapped through it at the same time reads its own pages rather than the first file's map. That should be covered, and the first connection should still read correctly afterwards.

The test AFileIsReadThroughAMapOfAllOfIt opens one database through MappedVfs() and sets PRAGMA mmap_size to 3000000000. It checks that reads go through the map, including after another connection deletes, vacuums and inserts. All of this uses one file. If the VFS keys any of its mapping state per process or per VFS instead of per file, two mapped files would see each other's pages, and the current test would not notice. I haven't confirmed how the VFS stores its maps, so the test should settle it.

I'll make a second fresh file with a normal connection and put one distinct row in it (table s, value 7). Then I'll reopen it read-write through MappedVfs() with the same large mmap_size and expect to read 7. After that, the first connection m must still count 20 rows in t. Both checks run while both connections are open, so each map is live while the other file is read.